When a date field starts out empty, typing a date into it does not work: the day digits are refused, so entries like "01072026" or "1-07-2026" never become 1 July 2026. Opening its calendar also lands on December 1899 rather than today. Separately, if the user erases the text of a filled field and leaves it, the old date comes back instead of the field staying empty. Typing a date, opening the calendar, and clearing a date should all behave as a user expects.

PoleDaty is a QDateEdit. It shows "no date" by holding kBrakDaty, which is the edit's minimum and is displayed as the special value text. When the user types into that state, QDateEdit checks each digit against the minimum. Every day it might form falls below that limit, so the keystrokes are refused. The popup calendar opens on the page of that minimum, which is December 1899. My plan is to override keyPressEvent. When the field holds kBrakDaty and the key carries a digit, I first set today's date and select the day section, and only then let QDateEdit handle the key. Non-digit keys keep the current behaviour. For the calendar I override mousePressEvent. After the base class runs, if the field is still empty and the calendar widget is visible, I move its page to today's year and month. I don't change the value, because a click alone should not fill in a date.

For erasing, QDateEdit's fixup brings back a valid date when the text is left incomplete. I want blank or whitespace-only text to become specialValueText, which maps to kBrakDaty and makes Data() return 0. Any other text still goes to the base fixup. The new includes are QCalendarWidget and base/Daty.h for Dzis. The test should type "01072026" and "1-07-2026" into a fresh field and expect KodujDate(2026, 7, 1). It should also take a field set to 2026-06-01, do Ctrl+A and Backspace, send a focus-out, and expect Data() to be 0.